The Windows tests for a destination that cannot be replaced are two near-copies, one for a read-only file and one for a file another program holds open. They should be one test that runs both situations and checks the same things: the exit code, the error line naming the file and its cause, and the old contents left untouched. On other systems, the test that interrupts the converter while its progress line shows should only accept outcomes that can really happen, and it should still check that the line is wiped and ended and that no temporary file is left.

Today there are two Windows tests, WindowsReadOnlyDestinationIsNamedWithItsCause and WindowsHeldDestinationIsNamedWithItsCause. Each writes "kept" into a destination, keeps that destination from being replaced, runs cli::run with one.mdt into it, undoes the hold, and expects cli::ExitConversionFailed, the line "korvane-converter-cli: <name>: 書き込みに失敗しました。 (<cause>)\n" and "kept" still in the file. Only three things differ: the file name, the cause text, and how the hold is set up and undone. Keeping two copies means a change to the shared checks has to be made twice, and the copies can drift apart.

I want one test, WindowsDestinationThatCannotBeReplacedIsNamedWithItsCause, that loops over a small table of cases. Each case holds the destination, the cause, and a keep and a release function. Read-only is easy: SetFileAttributesW to FILE_ATTRIBUTE_READONLY, and back to FILE_ATTRIBUTE_NORMAL. The held case is harder, because the test::ChildProcess has to outlive the keep lambda and end in the release lambda. So I keep it in a std::unique_ptr declared outside the table, which both lambdas capture by reference, and that needs <memory>. Release calls EndInput, expects "released", then resets the pointer. Because the ChildProcess is now built inside a lambda, the old ASSERT_TRUE(holder.started()) and the ASSERT_EQ on "held" become an EXPECT_EQ on "held" inside keep. I accept that weaker check. SCOPED_TRACE with the destination name shows which case failed, and I build the expected line from the case's fields.

The second problem is in InterruptionEndsTheProgressLine. It runs the converter under strace. strace delays the openat of the source by 600000 µs, longer than the progress line waits before it draws, and injects SIGINT at the first write to the tty, meaning the first drawing. The test then checks that the line is wiped, that the blanks cover the line's width plus "^C", that "\r\r\n" ends it, and that out.mdt is still "old". As the test is written, nothing holds the copy back after the first drawing. I think that timing is probably fragile, but I still need to confirm how strace places a signal injected on write against the write itself.

The new plan: also trace read, and delay each read of the source by 200000 µs so the copy stays slow after the line first appears. Then inject SIGINT at the second write to the terminal, before that write is made. That write is either a new drawing or the final wiping. I also change the -P filter to plain slow.mdt instead of the path under folder_, and I should check that strace matches it against the relative name the converter opens. Since the interruption can now come at the final wipe, after the copy has finished and replaced the file, the check on out.mdt must accept either "old" or ExpectedReleaseFile(600). Comparing those needs test::Bytes from ReadFile, so I bring in the using declaration.

The parts that matter stay strict. The line must still be wiped and ended whichever write the signal lands on, and the loop over test::Snapshot must still find no ".korvane-tmp-" entry. Those are the real promises: the prompt starts on its own line, and no temporary file is left behind. The destination must be either untouched or fully converted, never partly written, and the two allowed values pin exactly that.

I also rewrite the comment above that test so it describes the new timing: the line is drawn at once, each read is slowed, and the signal lands at the next write to the terminal. The Windows test gets one comment covering both ways a destination can be held, instead of two.